The procedure tests still run the runner, the guarded stages, the option readers and the output writers through the exchange globals: the global output buffer, the global option values and the dialog's accept result. Production code is dropping those global-reading overloads so that a procedure runs only on the run context and buffer it is given. This file has to follow. Core tests should set no global, and only the tests of the dialog side (callbacks, run handlers) should still fill and restore the exchange globals. Every behaviour the tests check now must still be checked.

Today almost every test here uses the ProcedureTest fixture, which saves and restores the exchange globals. The runner test sets SelSourceResult to pick between accepted and cancelled. Its step lambdas write through OutBufIntf. It calls RunProcedure with only a reader and steps. RunGuardedStage and RunGuarded log to the global buffer without being told where. AdvOptInteger and AdvOptReal read AdvOptValues. WriteBlockHeader, WriteNumberColumn, WriteSheetTitle and WriteKeyCell write to whatever sheet the global points at. All of these lean on overloads that the other files are deleting: the global ReportProcedureError, the row-index TypedNumber and ReadTimeSeries, AdvOptItemIndex without options, and ApplyProcedureSetup. So the file would no longer compile, and it would keep the globals alive for no reason.

I split the tests by what they exercise. The runner, guarded-stage, option-table and output-routine tests go to ContextProcedureTest, which touches no global. For these I pass everything explicitly. RunProcedure gets Context() first. The guarded block becomes RunGuardedStageLogged with spy_.get() as the log. The option readers take Options, which is the fixture's vector. The writers take buffer_. The lambdas capture this and call spy_->BeginSheet and spy_->Flush, so the "flushed once" logic is still seen through the same spy that records Reports. The tests that really are about the dialog keep reading SelSourceResult, AllowDialogClose and SelSources, and they go to the renamed fixture DialogBoundaryTest. These are the tests of the callback that catches what escapes, the context callback, the error reported on form close, and the run handlers that reset rows. I include the header that now declares the runner and callbacks, since they no longer come through the old path.

The one real change in behaviour under test is acceptance. The runner no longer checks whether the dialog was accepted. That check now belongs to the callback that builds the context from the dialog. So I drop the Accepted column and the "not accepted: nothing read or written" row from the runner table, and I drop the SelSourceResult assignments around the later runs. The cancelled path is still covered in CallbackRunsTheProcedureOnTheDialogsContext, which sets SelSourceResult to 2 and expects no message boxes. I should check that this test still asserts that nothing is read or written when the dialog is cancelled.

The test "only errors with a message are caught" used RunGuarded with a plain lambda. I rewrite it against RunGuardedStageLogged with a lambda that takes TStageFlag& and throws 42. It must still propagate the int and log nothing. The RunProcedureCallback half of that test stays as it was. It stays in the dialog fixture because RunProcedureCallback is the boundary that reports escaping errors to the spy.

Some edge cases still need pinning after the move. A read that is refused ends the run. An error after the sheet begins keeps the report. An error before any sheet writes no report. A failed step, or a stage left set, stops the later steps; the latter logs "qnt::X()::1a". A step that flushes itself is not flushed again. ShowAfterReport fires after exactly one report. A report flushed by one run is not rewritten by a later run that fails before its sheet. That last case relies on the state of the spied buffer carried across two RunProcedure calls on Context(), so Context() probably has to hand back the same buffer each time.

For the options, an empty Options still falls back to the default: AdvOptInteger(Options, 4, 7, …) gives 7. For the output routines, the two headers still move OffsetRow to 2 and the title leaves the row where it is.